The xlsx command builds the whole workbook in memory before any of the file is written, so large record sets use much memory and the output only begins at the very end. The workbook should be written out while it is being built. Bad arguments, such as an unknown KIND or missing records, should still be rejected before any output file is touched.

Right now runXlsx fills a Workbook through TemplateSheet, TypeASheet or TypeBSheet, and only then calls XlsxWriter::write(workbook, output). The old writer puts rows out in order in libxlsxwriter's constant-memory mode, but it only starts after every sheet is finished. The writer is gaining a streaming form, XlsxWriter::StreamingWrite, which is opened on the workbook and the target path before the build and ends with finish(). I use that form here. This is the same shape buildInPrivateFolder uses, so the CLI and the GUI hand-off follow one pattern. Because the file exists from the moment the StreamingWrite is made, every check has to run before it. That means moving the KIND check and requireRecords ahead of it. Otherwise a bad KIND, or missing records for a, b-trunk or b-branch, would throw after writing has begun. The dispatch then ends in a plain else for the two B sizes.

The FormatCache also has to cope with the format table growing during the write. It can no longer size itself once in its constructor, so it resizes when it meets an id past its end. Tests should check three things. A bad KIND leaves no output file. a, b-trunk and b-branch without records fail before writing. Each KIND still produces the same workbook, and the B notice still prints to stderr.